Sound device names that the telephone library reports or that a settings file stores run longer than the 49 characters the capture and playback settings can hold today, so they get cut short. Names of typical length should be kept whole. Overlong ones should still be cut, and the cut should match the real buffer size.

Today Snd_capture and Snd_playback are 50-byte arrays. GetPrivateProfileString truncates the value to 49 characters plus the terminator. The library's device names follow a form like "ALSA Unknown: <card>: <device> (hw:0,0)", and those easily pass that limit. A truncated name then no longer matches any device. I am enlarging both arrays to 128 bytes in the header and the definition. The other settings texts are getting a shared mutex at the same time, but that is separate from the sizing.

The Windows-file test feeds an 86-character name ("ALSA: " plus 80 characters) and expects exactly 49 back. At 128 bytes an 86-character name would no longer be cut, so the test would stop exercising truncation. I will feed 206 characters so the value still overflows. I will also tie the expectation to sizeof Snd_capture - 1 instead of a literal, so the test keeps checking "filled to capacity, terminated" even if the size changes again.